Lxe.ini keeps the document folder, the picture folder, the recent files and the font name as raw bytes in the ANSI code page of whichever run wrote it. The file does not say which code page that was. So a run under another code page, such as 950 after 936 or 1252 after 936, reads the wrong names and the recent-file list and folders point at nothing. The settings should name the same folders and files in any run that can express them. Recent files that the reading run cannot name should stay listed for a run that can. A folder that cannot be named should fall back to its default. Older files should read as before.

Today ParseLxeIni copies each value straight out of its line. s.Path takes ValueAt(line, kPath), and only an empty value falls back to appDir plus "DocFiles". BmpPath is treated the same way with "BmpGroup/darrow". The recent paths and the font name are taken as they stand. Nothing records or converts the code page. The bytes only mean something under the code page that wrote them, and a run of another code page decodes them as different characters.

My plan is for the file to name its code page on a "[CodePage]=" line. That line sits among the lines after those read by position, so a reader by position never takes it. That keeps the older layout intact: the [Path]= line still carries the folder in the writing run's code page, exactly as an older reader expects. I also want IsKeyLine to recognise the new key. Otherwise a recent-file count larger than the paths written could swallow it as a path. CodePageNamed accepts only 950, 936, 1252 and UTF-8, and anything else counts as unnamed. The code page line comes after the texts it governs. So the reader first collects the raw texts into a holder and converts them once the whole file is read, instead of converting line by line. When no code page is named, the file is taken to be in the code page in use, which covers files from the earlier program.

The conversions differ by field. Path and BmpPath stay in this run's ANSI code page. If Recode fails, or the result is empty, they fall back to the defaults, because a folder this run cannot name is as good as none. The font name is replaced only when it converts. Recent files are kept in UTF-8 and recoded from the file's code page to UTF-8. That way a file this run's code page cannot name still stays listed and survives to a run that can. A path whose bytes are not characters of the file's code page is dropped. On the writing side, the formatter probably has to fall back to UTF-8 for the file when some recent file has no form in the ANSI code page. Otherwise the round trip back to the first code page loses it. I still need to check how FormatLxeIni chooses and writes the code page line.

The test needs names that separate the code pages. "泵站" exists in both 950 and 936. "运" has no form in 950, and "泵" has none in 1252. The cases to cover are 936 then 950, 950 then 936, a folder and recent file that 950 cannot name, and 936 then 1252. The last two should give the DocFiles default for the folder while keeping the recent list.

For each case the test should check several things. The written text holds "[Path]=" followed by the ANSI folder on its own line. The reading run gets the same UTF-8 recent list, the expected folder, and the font "DejaVu Sans". Language stays 0, so the new line is probably not mistaken for the optional language line. Rewriting in the second run and reading back in the first must still give the same recent files. A final check covers an old file with no code page, read under 950, which must yield the folder and the recent file as written.